If anything goes wrong while the main form starts up, such as a hot-key registration failing, the error escapes the constructor and the program never comes up. It should show the error like any handler failure and stay running, idle, with the tray and capture still usable.

The constructor calls FormCreate directly, while failures in ordinary handlers are shown and leave the program idle. I plan to run FormCreate under the same Guarded wrapper. To test that, the fake THotKeys needs a way to fail. Today its Register always records the id in the TLog's Registered map, bumps Registrations and returns true. I am adding a counter to TLog. While it is above zero, Register decrements it and throws a runtime_error with the text "The keyboard went away". The throw comes before anything is recorded, so the failed call leaves no trace. I use a count rather than a bool like the grab's Throw flag so the failure can be transient and later registrations work.

The test sets one failure and rebuilds the form. It should pin down that construction does not throw and that exactly that message is shown. It should also check that the form is hidden and idle with all items enabled, and that two hot keys end up registered. Pressing a hot key and dragging should still give a selection and a screen copy 320 wide, though that step of FormCreate never ran.